File names in displayed output can still look alike when they differ. A no-break space, a thin space, an ideographic space or any other Unicode space besides the ordinary one prints as a plain space, so "a b.jpg" and "a" U+00A0 "b.jpg" show the same on screen and in the report. Invisible and reordering characters are already shown as \u{XXXX}. These other spaces should be shown that way too, so a reader can tell two such names apart. The documented escaping rules should list them. Output that a reader parses back exactly should still hold the original text.

Sanitised walks the bytes. For a multi-byte character, and when the escape mode is not Escape::InvalidBytes, it asks IsInvisibleOrReordering whether the code point falls in one of the kRanges entries. If it does, it writes \u{XXXX} through AppendCodePointEscape. Those ranges cover C1 controls, soft hyphen, the bidirectional controls, zero-width characters and similar. They do not cover U+00A0, U+1680, U+2000–U+200A, U+202F, U+205F or U+3000. Each of these is a space separator that draws as an ordinary space, so two names that differ only there print the same. The existing "beside the ranges" test even pins U+00A0, U+200A and U+202F as passed through unchanged.

I could add these points to kRanges. U+2000–U+200A even runs straight into the existing U+200B–U+200F entry. But these characters are neither invisible nor reordering. They are visible spaces that look like another character. Putting them in that table would make its name and comment wrong. So I'll write a small separate predicate, IsOtherSpace. It lists the category Zs points other than U+0020, and Sanitised calls it alongside the first check under the same condition. That means every mode that escapes invisible characters now escapes these spaces as well. U+0020 itself is one byte, so the length > 1 guard would skip it anyway. The predicate still leaves it out on purpose, and its comment says why. The mode that only repairs invalid bytes keeps the spaces as text. The test comment says JSON keeps them and its reader takes them back exactly, so the JSON path probably uses that mode. I should confirm that rather than assume it.

Edge cases: U+200A sits right next to U+200B, so the two ranges now meet with no gap. U+1680 (Ogham space mark) and U+205F (medium mathematical space) are easy to forget. Neighbours like U+00A1 and U+2030 must still pass through. Calling CodePoint a second time for the new check is cheap, and it keeps the condition readable.

The header comment for ToDisplayText has to name the new class and add the "a" U+00A0 "b.jpg" example. The "beside the ranges" test row has to drop U+00A0, U+200A and U+202F. It should use true neighbours instead, such as U+00A1 and U+2030, that still print as they are. While I'm in the file, the formatter has reflowed the kRanges table and the EVP_EncodeBlock call in Base64. Those are layout-only changes with no change in behaviour.

Tests should cover two things. One is a data row with several of these spaces in one name, checking each output form: escaped where the invisible characters are escaped, left as raw text in JSON. The other is a separate test that loops over every Zs code point except U+0020 and asserts each one comes out as \u{XXXX}. That test will catch a point missing from the list.